In the photo background remover, a picture with no person in it comes back from the cut-out nearly or entirely transparent. That result goes straight into the person layer, so the composition area ends up blank or scattered with stray specks, and nothing tells the user why. Also, a chosen background whose shape differs from the area does not reliably cover it, so the person can stand partly over nothing. When no person is found, the picture should stay whole and the user should be told plainly. Backgrounds should always fill the area, cropped evenly.

Today queueCutOut hops to a background queue and then back to main, and there it hands whatever removeBackground returns straight to rearImgView->setImage. removeBackground marks isBgDone, dismisses the progress HUD and returns the optional cut-out. Nothing checks whether that cut-out holds a person. An empty scene still gives an image back, transparent apart from a few specks the segmentation network leaves behind, and it replaces the visible picture. The user sees an empty area. Separately, bgImgView is added to the container with fillContainer, but its content mode is never set here, so a background whose aspect differs from the container probably does not cover it.

I want one place on the main thread that decides what to show: a new member, showCutOut, called from the queued block in place of the direct setImage. It asks kits::CutOutCompositor::visibleShare how much of the cut-out is still visible. If the share is at or above a small threshold, smallestPersonShare at 0.005, the image goes to rearImgView as before. A plain nullopt check is not enough, because a near-empty image would still count as a person, and the specks would pass. A small fractional threshold ignores those specks but keeps real people. I am reusing the compositor's measure rather than counting alpha pixels myself, so the meaning of "visible" stays in one place. The header needs the declaration.

When the check fails, rearImgView keeps the original picture. If currentImg is empty there is nothing to explain, so it returns quietly. Otherwise I log a line and use presentAlert with a "No person found" title, a short explanation and an OK button. A cut-out of nullopt follows the same path. For the background, setting ui::ContentMode::AspectFill on bgImgView, with the container already clipping its bounds, gives the even crop.

Tests that open a plain solid picture now get this alert, so they have to close it before going on, and the helper should assert that the presented controller really is an AlertController. A test should pin down that a solid picture triggers the alert and leaves the original picture in place, and that a picture with a person shows the cut-out with no alert.